The configuration and download functions still use capitalised names such as LoadConfiguration and DownloadSettings, while neighbouring functions like loadColorLayout and configSectionName use lower camel case. Callers, tests and fuzzers should use one consistent naming style, so the API reads uniformly and is easy to find.

The configuration header declares LoadConfiguration, SaveConfiguration, SaveDpiLevel, ReadLanguage, WriteLanguage, ReadCurConfig, WriteCurConfig and RestoreFactorySettings. The device layer has DownloadSettings, and the macro loader has LoadMacroFile. Next to them sit configSectionName, configurationEntries and the loadXxxLayout functions, which use lower camel case. The mix comes from naming alone. Behaviour does not change: signatures, default error arguments and semantics stay as they are. So I rename each one to its lower camel form and do not add aliases. Keeping old names beside new ones would only keep the inconsistency alive.

The rename has to reach every caller. That includes the header comment that mentions LoadConfiguration by name, the download tests, the model fuzzer and this download round-trip fuzzer, which loads, downloads and loads again. Other call sites probably exist in the UI and device sources and still need a look. No new test is needed. The existing tests compiling and passing against the new names is the check that nothing was missed.